The `--info` option is supposed to read an image exactly as a conversion would, describe it, and create nothing. Today it is only checked against a one-record, one-byte MCU image. That leaves several cases unverified:

- images built from several records, including adjacent, out-of-order and empty ones;
- PPM images, whose description includes a variant letter;
- images that fail validation.

I want `--info` confirmed to report the correct record count, contiguous ranges, image size and output name in all of these cases. A bad checksum should be refused with the same error a conversion gives. No run should ever create a file.

The existing test feeds `--info` a single good MCU file. It checks one range of 1 byte, an image size of 65536, the output name, a touched list of just `fw.480`, and that the file count stays at one. That proves almost nothing about how ranges are assembled or how other image kinds are described.

I'm replacing `fw.480` with a block file of four records. Two 16-byte records at 0x200000 and 0x200010 should merge into one range, 0x200000 to 0x20001F, 32 bytes. An empty record at 0x200100 should count toward the record total of 4 but produce no range. A 2-byte record at 0x200040 comes last in the file, yet its range should be listed after the merged one. So ranges are expected sorted and split at the gap. The expected image size here is 131072, which I still need to confirm against how the size is computed.

The first run also passes `fw.48g` as a second argument. The output describes only `fw.480`, but the touched list records both names for that run. So the second name is probably read or checked, not described, and `--info` must still create nothing for it. I still need to confirm how that argument is interpreted before relying on it.

A separate run on the 48-byte PPM image with mark 'G' should print a "Variant letter: 0x47" line and the name `fw_PPM_G_00220000.fls`. A third run uses `bad.480`, whose data checksum is forced to zero. It should give the same checksum error a conversion gives: offset 0x000000, calculated 0xFF, read 0x00. It should exit with `kExitRefused` rather than `kExitConverted`.

Finally, the test pins the full touched sequence (`fw.480`, `fw.48g`, `fw.48g`, `bad.480`) and that the file system still holds exactly the three input files. That proves no run, successful or refused, wrote anything. The test name and comment should also change to say the image is described. If `--info` does not yet produce any of these lines, the formatting code elsewhere will need to follow.